Several labels in the receiver window are left out of its layout, colour scheme and English captions. The web report panel never shows the station ID, locator and city fields, even though they exist. The expert panel's base-band gain, bandwidth, threshold and compensation labels, the tuner's frequency-set label and the measurement deviation label keep default colours, unlike their neighbours. In English mode these labels keep whatever text they were built with. The web report should show the station fields, every label should take its panel's colour, and the English captions should cover all of them.

The decoding arrangement builds the "Web report" grid from a picture button, the Save XML and "with picture" options, and then a four-column row for VoirPhoto. After that come the antenna direction, gain and preamp rows. The station identity fields in the reports view (StaticText42, Station_IDTxt, LocatorTxt, VilleTxt) are never added to any row, so they exist but never appear. I'll give them a row of their own right after VoirPhoto, before the antenna rows, so the station identity sits with the picture it belongs to.

ColourScheme works by bucket: aqua for the expert controls, light blue for frequency and deviation readouts, money green for the report and station items. The expert panel's trackbars (TbarBaseBandGain, TBarBandWidth, the AGC bars) are already aqua, but their labels StaticText37, StaticText40, Seuil, StaticText13 and StaticText14 are not in any bucket. Their values end up coloured and their captions don't. These labels go into aqua next to the bars. The tuner's frequency label and the measurement's Label15 sit beside FreqMiseTxt and DeviationTrouveeTxt, which are light blue, so they go into light blue. The four station fields go into money green with the other report fields.

Two of these labels did not exist as members until now. The tuner panel's first grid cell was an anonymous QLabel reading "Tuner 1", so nothing could colour or caption it. It becomes a named StaticText82 created through makeLabel with "Freq. set:". The measurement view gains Label15, placed in its debug group with the text "Deviation:". The "Tuner 2" cell stays an anonymous label. I'm leaving it alone here, though it may deserve the same treatment later.

For EnglishCaptions I'll use a small table of label and text pairs and loop over it, instead of writing ten separate setText calls. The null guard then lives in one place. The function already guards reconfigButton because it may be absent, and I can't be sure every one of these labels is built in every panel configuration, so each entry is skipped if its pointer is null. The texts are "BaseBand Gain", "Bandwidth", "Freq. set:", "Deviation:", "compensation speed" for both StaticText15 and StaticText13, "Referency" for Seuil, "post Nyquist Ref." for StaticText14, "City" for VilleTxt and "Web Station ID:" for StaticText42. StaticText15 is captioned here but gets no colour in this pass. Whether it belongs in aqua still needs a look. The existing setCaption calls stay as they are after the loop.

There are edge cases. The colour lists take raw pointers, and I should check that the add helper copes with a null entry, because the caption loop assumes a label can be missing. Station_IDTxt and LocatorTxt get no English caption, which fits if they hold data rather than fixed text. I also need to check that the French caption path, wherever it lives, handles the two newly named labels, since they are now built with English text.

A test should check three things. The web report grid contains the four station widgets on the row after VoirPhoto. After EnglishCaptions, each listed label reads its English text. The colour scheme maps the new labels to aqua, light blue and money green as described. A variant with a missing label should confirm that the caption loop skips it without crashing.